The install tree is wrong in several ways that packagers and users will notice. With a /usr prefix, the systemd units and any system-user declaration go under the prefix. systemd on Debian 12 does not look there, because it reads /lib/systemd/system. Nothing declares the vistrel system user or puts it in the video group, so the service cannot reach the cameras. A mistake in the settings makes the service exit with status 2, and the units then restart it again and again. The README installed in the doc folder links pictures that are not installed beside it.

The install test now reads the user and system units from p plus /lib/systemd/user and /lib/systemd/system, whatever the prefix. That matches a local prefix. For /usr it does not match: systemd reads units from the directories that `pkg-config systemd` reports, and on Debian 12 the system one is /lib/systemd/system. The install rules probably need to ask pkg-config for /usr and keep the prefix layout for any other prefix. The test must then check the same thing. I want the build to hand the test the directories it found, as VISTREL_USR_SYSTEM_UNIT_DIR, VISTREL_USR_USER_UNIT_DIR and VISTREL_USR_SYSUSERS_DIR, and to join them to root. Hard-coding /lib/systemd in the test would break on a distribution that merged /usr. The build files still need a look so they define these values for the test target.

The service also needs a system user that can open video devices. A sysusers.d file is the usual way to ask for one. I want vistreld.conf in a sysusers.d folder: the one the build reports for /usr, and lib/sysusers.d under the prefix for any other. The test should check that it has a line creating the vistrel user and a line adding it to the video group. I match both lines with a leading newline so a comment line cannot satisfy the check.

The daemon exits 2 for a mistake in the settings. A plain restart policy loops on that. Both units should carry RestartPreventExitStatus=2, and I check each unit for the exact line. The existing checks on ExecStart, StateDirectory and WorkingDirectory stay as they are.

For the documentation, I scan the installed README for each "](" and take the text up to the next ")" as the link. Every link ending in .png must exist under share/doc/vistrel relative to the README. I also require at least one picture. Otherwise a README with no pictures, or a change to its link form, would let the check pass without testing anything. This simple scan is enough for the README's own relative links. It would misread a link that contains a parenthesis, but that is acceptable here. The install rules must copy the pictures with their relative paths kept.